The four windows (start window, login, server settings, about box) are hard to use with a screen reader. Some controls have no spoken name, input fields are not tied to the captions in front of them, and the decorative parts of the picture are read out as empty text. The login dialog and the about box have a fixed size, yet a window manager can still minimize, maximize or fullscreen them and spoil their layout. We want every control that a screen reader reaches to carry a proper name, role and caption. The fixed dialogs should always come back at their own size. A login dialog that is minimized together with the main window should stay minimized with it.

So far the layout tests in this file only check geometry, the look of the about box and its keys. Nothing here asks what assistive technology gets from the forms. As a result, a field whose caption is not its buddy, a button with no text, or a picture fragment read out as blank text would all pass without notice. The login dialog's constructor builds its fixed frame from a long list of window flags plus setFixedSize. That stops the user from resizing it, but it does not stop the window system from changing its state.

For names and roles I want a data-driven test with one row per control. Each row gives the window, the object name, the expected accessible name, the role and, where there is one, the caption label. A test that only counts or checks for non-empty names would be weaker, because a wrong name or a wrong role (EditableText against StaticText, Link, Graphic, Tree) is just as bad for a listener. An empty expected name stands for "left out": Label3 and Label4 on FMStart and frmAbout are parts of the picture, and the test should require the invisible state for them rather than some text. Where a caption is given, the check walks relations(QAccessible::Label) and looks for the caption's interface. That is the relation a screen reader follows, so a matching text alone is not enough. Object names such as "BUZurück" and names like "Ändern" contain umlauts, so those columns have to be built from UTF-8 and not Latin-1.

A hand-written table cannot catch a control that someone adds later without a name. So each window also gets a row with an empty control name, and that row sweeps every child widget. It skips hidden or invisible ones and also skips containers and plumbing: Client, Pane, MenuBar, ScrollBar and Separator roles, QMenu popups, and the parts that belong to the tree view inside its scroll area. On failure it reports the object name and class, so the offender is obvious. To share the code that opens each form, a small helper maps a window name to the shown widget: the main window, forms::login(), forms::server(), or the about box after forms::showAbout(). It returns null if the window is never exposed.

For the fixed dialogs, the test sets Minimized, Maximized and FullScreen in turn and waits with QTRY_COMPARE until the state is back to NoState. It then checks that the dialog is still visible and still the same size. It also asserts that the minimize and maximize button hints are absent, using the file's flag helper. The tricky case is the login dialog when it has the main window as parent. When the main window is minimized and the dialog goes with it, the restoring logic must not bring it back on its own. So after a short wait the dialog must still report isMinimized.

On the production side, LoginDialog switches to a shared set of fixed-dialog flags and a helper that keeps the frame fixed, instead of calling setFixedSize itself. The about box probably needs the same treatment, which still needs a look. The forms also need buddies and accessible names, or the table fails. Alongside this, lost-focus handling moves into a shared watcher, and the control tests gain accessibility checks for the two-state button and the hyperlink.

The control lookup uses the file's existing child helper. Because a missing widget makes the QVERIFY fail outright, a mistyped object name in the table shows up as a failure and is not skipped.